The settings window has no place that shows the state of updates. Someone who wants to check by hand, or to turn automatic checks on or off, has nowhere to do it, and nothing tells them why a check is unavailable. An Updates pane is wanted in settings. It should offer a "check now" button and an automatic-checks switch. Each control is enabled only when the updater allows it, and each follows the updater live. The pane also explains itself. A build without updates points to where the installed app can be downloaded. While a transfer or account action is running, it asks the person to finish that first. After a refused relaunch it shows the refusal message.

The updater already knows everything the pane needs. It knows whether it was configured at all. The framework reports whether it can check and emits canCheckForUpdatesChanged when that changes. The updater's activity tracks whether a window is busy. A relaunch that is refused while something is busy leaves a refusal message behind. None of this reaches the person in settings yet. The sidebar rows are built from SorvaneSidebarRow, and that class now takes an extra flag and lives under settings/ui. This suggests the settings window gets a sidebar of its own with an Updates entry. The pane itself can be a plain widget that takes the updater and holds the button, the checkbox and a few labels.

I do not want the pane to read the state once when it is built. The updater changes underneath it. The framework can stop allowing checks, a window can become busy, and a refused relaunch can arrive while the pane is open. So the pane connects to the updater's signals and recomputes the enabled state and the visible notes every time. This is why the test builds the pane first and only then drives the rig into the cannot-check, busy and refused states. I give the button and the checkbox stable object names, sorvane.updates.check and sorvane.updates.automaticChecks, so the tests can find them without depending on the layout.

The rules are easy to get subtly wrong, so I state them per state. When ready, both controls are enabled and no note shows. When unconfigured, both are disabled and the note says "Opdateringer fås i den installerede app fra example.com/downloads/sorvane." When the framework cannot check, the button is disabled but the switch stays usable, since the preference still makes sense. While a window is busy, both are disabled and the busy note appears. After a refused relaunch and a return to idle, both are enabled again, but the refusal text stays visible until something clears it. The busy note must not leak into the other states, so it is compared in both directions, not only checked for presence.

The test is data-driven over these five rows. For each row it checks whether the button and the switch are enabled. It collects the texts of the visible labels and compares whether the busy message is among them against the expected flag. When a row expects a note, it checks that the note appears and prints the shown labels on failure to make mismatches readable. The refused row reuses busyRefusal instead of repeating the string. Elsewhere, the framework now keeps the last check date across launches, so the pane could also show it. That needs a look once the pane's layout settles.